The command page and the message window each set up their outgoing station connections inline. Port and address setup for tests goes through page-level setters that mix listening and sending in one call. We want outgoing connections handled as their own part, like the listener already is, so each side can be configured and tested separately. The page tests still need to run entirely on loopback, on ports they choose, with nothing else changed in behaviour.

Today the page tests build a station by calling SetListenAddress and SetNetworkPorts(port, port) on TForm14, and Register points a slot at a peer with SetStationPort(k, remotePort). The page forwards these to its listener and to the socket code it keeps per slot. That code is moving into a separate outgoing-links object, which the page builds on CommandPort next to m_listener. Once it moves, the combined setters have nothing of their own to forward to. The tests should reach the listener and the links directly through the page's accessors, the same way they already reach Finder().

In the Station fixture, the listener gets the loopback address and the free port. The links get the same port as their default, and each registered slot still gets its own remote port through the links. The port-squatting test only cares that listening fails and Label3 reports it, so it sets the listener's address and port and leaves the links alone. That keeps the test about the listener and nothing else. The message-window tests need the same split, and I will also swap their raw receive-mode strings for the typed setter. I still need to check whether anything outside the tests calls the old page setters before dropping them.

The tests should keep pinning the same things as before. Both stations talk only over loopback, a slot reaches the peer on its own port, and an occupied port leaves the page with its failure label rather than a silent listener.